The headless driver, the scratch-home helper and the X-error tolerance are test scaffolding, but they sit in core/ and support/ under mw:: or mwtest::, so they read as shipping plug-in code. They should live in one place with one namespace that marks them as testing-only, and every harness and tool should use them from there.

This fuzz harness header pulls HeadlessDriver from core/ and ScratchHome from support/. It calls mwtest::useScratchHome() in initialiseOnce and holds a std::unique_ptr<mw::HeadlessDriver>, built from mw::HeadlessDriver::Options with kRate and kBlock. The rtsan harness, the editor tool and the gtest main mix the same sources, the render tool and the thread stress test take HeadlessDriver from core/, the corpus tool takes ScratchHome from support/, XErrors is in the same situation, and DemoSignal is included without a directory. The fix is to move all of them under scaffolding/ and put them in mw::testing, not to keep forwarding headers at the old paths. Forwarding headers would leave two spellings in use.

Here the change is only include paths and qualified names. The options fields and the driver's construction stay the same. Other pieces such as TestHome, HeavySetting and mwtest::testHome stay where they are. The build files probably need a look so that the scaffolding directory is on the include path and its sources are compiled for every target that uses it. The check is that every target still builds and the existing fuzz, stress and sanitizer runs behave as before.